The helper that makes server- or library-supplied text printable (ASCII only, trimmed, length-capped) belongs to the HTTP text code. Other loaders outside networking, such as a shared-library opener or a cairo loader, need the same cleanup for their error text. Make it usable there without depending on network code.

PrintableText is defined in the HTTP texts source file and declared in its header. It maps every byte outside 0x20–0x7E to '?', trims spaces at both ends, returns empty when only blanks remain, and truncates to maxLength. The curl loader uses it for dlerror text and for the file name it shows. Now dynamic loading is being shared beyond curl: a common open/resolve helper, and probably cairo loaded through a table rather than linked directly. Those paths need the same cleanup, and reaching into the net directory for it would be the wrong dependency. So I move the function verbatim, as an inline definition, into the small ASCII header beside EqualsIgnoringAsciiCase. I keep it in one place rather than copying it.

I remove the definition from this file. The HTTP texts header includes the ASCII header, so existing callers such as CurlLibrary still compile unchanged. Behaviour must not change. A test should pin down control bytes and high bytes becoming '?', all-blank input giving an empty string, trimming, and truncation to exactly maxLength.